Very large space-before, start-indent or end-indent values can push the block flow's running y and indent sums past the 32-bit range, where the result is not well defined. These sums should wrap like 32-bit two's complement, so that extreme input gives predictable, testable areas rather than overflow.

The flow layout stacks blocks by adding each block's space-before and height to a running y. It narrows or widens each block by subtracting start-indent and end-indent from the content width. All of these are plain Length sums. Two 2000000pt space-befores already take y past what 32 bits hold, and two -2000000pt indents do the same to the width. Those sums probably overflow today. The new list and table layout code already routes such sums through add_lengths. The flow should use the same wrapping rule rather than clamping or rejecting. Clamping would invent a different geometry, and rejecting would fail documents that merely carry silly values.

I will add a case to kFlowCases to pin the arithmetic down. The first block sits at y 2000000000. The second lands at 4000012000 minus 2^32, which is -294955296. The third block's x is -2000000000. Its width, 451276 plus 4000000000, wraps to -294516020. The flow code itself still needs a look, so that every running-y and indent addition wraps rather than overflows.